Distribution lists in the Outlook contacts folder are read as though they were contacts. They show up with no name, and every contact property they lack is requested, which fails and floods the log. Update runs then refuse or fail to save them. Lists should instead appear under their own name, clearly marked as lists. Only the properties a list actually has should be read, and the fields it lacks should be skipped rather than counted as failures.

Today ReadContact passes every item through kContactProperties. A distribution list gets an empty FirstName and zero Gender, and each property it lacks produces a logged failure. Nothing in AddrImage records that the item is a list. So I am adding a DistList flag to the image. The reader sets it when the item's Class equals the distribution-list class. For a list, it reads only a small table: EntryID, DLName stored in FullName, Body, the two times, and Categories. Every contact field outside that table is marked Unread, so update definitions skip it.

FullName is also marked Unread even though it was read. The list's name is not a contact's full name, and no definition may write it. I am putting the display mark, kDistListMark, in the header so that MakeRecord and the item kind can share it. MakeRecord puts the mark in FirstName and the list name in LastName. The test should check FullName and Categories, which fields are unread, the record's FirstName and LastName, and that no "Failed" log lines appear.